The error-code header files the socket and HTTP-client codes under one loose heading, and its socket comments do not match what IVEKSocket actually returns. It mentions a missing secure-channel object and an uninitialised TLS socket. It also leaves out the all-ones result that a timed-out connect or a PIN request on a plain socket gives back. The header is meant to be the one place every code is named, so readers need these socket results described accurately, the all-ones value named, and the family's 8-byte width noted.

Today the header groups kSocketBadAddress (0x80000001), kSocketNotConnected (0x80000003), kHttpBadRequest and kHttpResponseLimit under a single "Sockets and the HTTP client" comment. The socket comments also claim cases such as "no secure-channel object" and "TLS socket not initialised". The file's top comment lists the 32-bit families 0xE000–0xE003 and 0xA00F but says nothing about the socket and HTTP results. As I understand IVEKSocket, its results are 8 bytes wide, and anything it doesn't map itself comes back as the system's error number. The header says none of this. Callers probably compare against raw ~0 for the connect-timeout and plain-socket PIN cases because no name exists for them.

I'll describe the family in the header's top comment: 8-byte results at 0x8000/0x8100 plus all ones. I'll split the socket block from the HTTP block. The socket comments get narrowed to what I expect connect, send and receive report, and kSocketFailure is added as ~0UL. The constants stay ULONG rather than becoming a wider type. That matches every other entry in the namespace, and whether ~0UL compares correctly against a real 8-byte result depends on the platform's ULONG width. I need to check that at the comparison sites. The existing values don't change, so no caller breaks.

Still to do: find places that test against a literal all-ones value or -1 and switch them to the named constant. I also need to confirm the message table (VekUsbKeyErrorMessage.h) either has an entry for the new code or falls back sensibly. A test should pin the numeric values: kSocketFailure equal to ~0UL, and the other two socket codes and two HTTP codes unchanged. It should also check that a timed-out connect returns kSocketFailure.